The batch tool cannot produce a scenario's PDF report. Its main entry only builds a plain core application, and rendering the report's fonts needs GUI support. Add an "informe RUTA_BD ESCENARIO SALIDA.pdf" command that writes the report and works on headless machines. The other commands should stay as lightweight as they are now.

Today main builds a QCoreApplication on the stack for every command. That is enough for calcular, cartera, exportar and the rest, but the report (InformeEscenario) lays out text with fonts. Fonts need a QGuiApplication and a platform plugin. I don't want to pay that cost, or require a display, for every batch command. So I'll look at argv[1] before any application object exists, and choose the type then. I'll hold it in a std::unique_ptr<QCoreApplication>: QGuiApplication for "informe", QCoreApplication otherwise. Everything after that uses static QCoreApplication calls, so it works with either type.

Servers usually have no display. If QT_QPA_PLATFORM is unset, I set it to offscreen before the GUI application is built. If the user has already set it to a non-empty value, I respect their value. The command itself still needs to be dispatched. A test should run informe with no display and check that it writes a PDF. It should also check that the other commands still work.